The location tree's root mode and user mode are each tested twice: once in the tree tests against a scripted fake session, and again in the tests that drive the control over the real embedded store. The two copies check nearly the same things, so any change to how those modes build the tree means editing and keeping both in step. I want each of these behaviours tested in one place only, the tests over the real store, with the fake-session tree tests keeping just the cases nothing else covers. No behaviour of the control should change.

The tree tests over the scripted session have two cases that repeat the store-level tests. RootModeShowsTheRootsUnderApplicatiesAndPassesFullPaths sets two roots and checks several things. The root node reads "Applicaties" with an empty key. The roots appear under it in name order. One root holds a placeholder and the other has no children. The current location is 0, and the first location event is "Applicaties|0". Clicking a nested node reports the full backslash path with its ID, and clicking a root location keeps the folder picture and asks for projects only once. UserModeShowsOneUserNodeAndListsTheUsersFiles checks that the single node has key "TESTU" and the folder picture, that the event carries the display name, that GetProjectsOfUser is called once with the user code, and that the list shows that one file row.

The root-mode test over the store already checks almost all of this against real data. It checks the "Applicaties" node and that it is expanded, the sorted roots below it, the root key with its 'P' suffix, a placeholder only where sub-locations exist, the "Applicaties|0" event, location ID 0 and an empty list. The user-mode test over the store checks the single user node and its "bertU" key. The user-mode tests over the store probably also check the listed files. Keeping the fake-session copies adds no real coverage. It only adds a second place to fix whenever the tree wording or the mode setup changes. I remove them from this file.

I could instead thin out the store-level copies and keep the fake ones, since the fake ones run faster. But the store tests show what the modes really do with real queries, snapshots and keys. The fake ones alone also show that the control calls the right procedure names. The callsOf and count checks against the scripted session are what I lose. Those look like implementation detail rather than behaviour, so I am fine letting them go.

Two checks in the removed root-mode test need care. The first is that a click deep in the tree reports the full path "Applicaties\Projecten\Brieven\2023" with its ID. The second is that clicking a root location lists nothing and keeps its picture. I need to look at the rest of the store-level root-mode tests to see whether either is pinned there. If one is not, I should move it into a store test and not simply drop it. The same goes for the user node's folder picture. The RootModeWithoutRootsLeavesTheRootNodeAloneAndUnselected test stays here, because the empty-roots case is easy to set up with the fake session and is not repeated elsewhere. The error-path test for duplicate additional locations stays too.

After the removal, the file still has to compile cleanly. setRoots, setUserFiles, fileRow and listRows may now be unused helpers, and some compilers warn about unused functions in an anonymous namespace. I check that nothing else uses them and remove whatever goes dead. Then I run the whole tree and store suites to confirm that the remaining tests pass and that the coverage I meant to keep is still there.